On small phones, a feedback toast such as "copied" sits between the screen's title and any panel open below it. The bubble always keeps a wide margin on each side. On a phone of 320 points, when a tall sheet covers about two thirds of the screen, a long message wraps onto an extra line. The bubble then grows tall enough to cover the show's title or push into the sheet. On narrow phones the toast should take less height, so that the title stays readable and the toast stays clear of the sheet.

The bubble's layout closure in FeedbackPopupView::setupUi works out the widest the text may be: the view's bounds width minus twice the sum of kSideMargin and kPaddingX. kSideMargin is fixed at 32 on every device. On a 320-wide phone that costs 64 points of width before padding. A longer message then wraps onto one more line, and that line adds height to a bubble that has little vertical room once a tall sheet takes most of the screen. The bubble's height is the real problem, and its width drives it through wrapping.

I want to use a smaller side margin only when the bounds are narrow. The rule is a width under 375, which puts the common 320-point phones on the narrow side and leaves 375 and wider as they are. On narrow screens the margin halves, to 16. This gives back 32 points of text width without changing how the bubble looks on larger phones. I could lower kSideMargin everywhere instead, but that would widen the bubble on big screens where nothing is wrong. I could also cut kPaddingX, but that squeezes the text against the bubble's edge. The condition uses the same bounds the closure already reads, so rotation and resize pick the right margin on the next relayout. The std::max clamp at zero still protects very small bounds. While I'm editing the file I'll also re-indent the switch in eventFilter; its behaviour stays the same.

The test should use a 320 by 568 phone with a sheet whose minimum height is two thirds of the screen, and show one voucher toast. It should assert that the bubble's bottom is above the sheet's top and its top is below the bottom of the title label.